Several test fixtures each repeat the same three members: the items, a scripted prompter, and a designer built over both. Only the full editing stack in EditStack.h bundles them today. Tests that need just the designer should be able to reuse that setup, so it is written and maintained in one place.

Today EditStack holds clsItems, a ScriptedPrompter and a clsDesigner built from them. Beside those it holds the undo store and buffer, the clipboard and the edit commands. The project-tree, selection, preview, property-sheet, code-editor-link and two-process fixtures copy the first three members by hand, each with its own includes. They don't want the undo or clipboard parts, so deriving from EditStack would drag in state they don't use. I'll split the first three members into a DesignerStack base and have EditStack derive from it. Code that uses EditStack should keep compiling, because the members keep their names and stay public through the struct base.

Member order matters. PreviewWorld builds its settings before the designer, and its Loaded initializer calls designer.SetTemplate. The two-process Designer passes designer to storage in its constructor. With a base, items, prompter and designer are constructed before every member of the derived struct. I believe nothing depends on the old order, but that needs a check in each fixture. Where a fixture also derives from ::testing::Test, I list the test base first. The header comment should say fixtures can derive from the designer alone.